A known_hosts line longer than 16 KB is skipped today. That covers a line with very many host names, a long comment or a long key. When such a line names the host, a changed server key is reported as unknown rather than changed. Long lines should be read like short ones.

Right now `keysFor` walks the file line by line. It drops any line whose size exceeds `MaxLineBytes` (16 KB) before it even chops a trailing '\r'. The header comment states the same rule. The trouble is that length says nothing about whether a line names the host. A line padded with host patterns or followed by a long comment can still be the one that holds the host's key. Skipping it turns "this key differs from the one on record" into "no record at all", and the user loses the warning. Raising the limit would only move the problem, so I am dropping the cap entirely.

This costs little. The fields stay views into the file, and only the keys of lines that name the host get decoded. What is held therefore stays within the file's own size, which I believe the caller already caps; that is worth confirming. `MaxLineBytes` goes away from the class, and the header comment should say a long line is read like a short one.

Tests should pin these down:
- a 17000-comma host line now gives Changed;
- a long comment after the same key gives Trusted;
- a key blob over 16 KB gives Changed.